The superuser-run test checks that a run never follows a link the owner planted toward the superuser's files. It covers the skin folder being a link from the start, but not the skin folder being swapped for such a link while the run is open, right before a loaded question's description is written there. I want that case covered, with the swap happening before the run's writes so those writes are actually tested against it. The hard-link case's title also mentions a journal, and it should name only the files the case really links.

Each case in this test has a name, two flags, a setup step that runs before the run, and an optional `during` step. Today `c.during(prog, roots)` is called after the `CExtractFiles` reader has already written the question's files into `pf_blue`, just before the settings write to `cfg.ini`. A `during` step that swaps the skin folder at that point would come too late: the extraction would already be done against the real folder, so the test would prove nothing about writes into a swapped skin folder.

So I move the `during` call to just after the TM record is pushed into `Globals::s_arrTM` and before the extraction. Then any swap a case makes is in place for both the extraction into `pf_blue` and the settings write. The existing case that swaps the whole program folder mid-run also runs earlier now. That only widens what it covers, because the extraction then goes through the swapped folder too. The steps for the new case are the same as the static skin-folder case: remove the real `pf_blue` recursively and link `roots + "/pf_blue"` in its place. I pull that into one local lambda, `linkSkinFolder`, and use it as the setup step of the old case and as the `during` step of the new one. The new case keeps the same flag pair, true and false, as the static case, since it does not rely on the system allowing hard links to other users' files.

The hard-link case's title lists "its journal" next to the database, the settings and the run log. I drop that word so the title names the database, the settings and the run log only. I should still check that the body links exactly those files. The test must still show that, after the run, the superuser's skin folder under `roots` is untouched, both when the link is there from the start and when it appears mid-run. It must also show that the run does not hang, in line with the test's "waits on no pipe" claim.